The test player's scripts cannot reach the windows that plug-ins build from interface files. A script has no way to list those windows, save a picture of one, or click or hover inside one. That leaves window-based plug-in UI untestable from scripts. Scripts should be able to list each window with its name, geometry, opacity and visibility, snapshot a window to a file, and click or hover at window coordinates.

Today ScriptRunner::execute switches on the command kind and stops at AnswerFile. The session is about to own a vx::InterfaceWindows, reachable through interfaceWindows(), and the parser is gaining windows, window-snapshot, window-click and window-hover. The runner needs a case for each. For listing, I add a small helper, windowLine, in the anonymous namespace. It prints the name, x, y, width, height, the opacity formatted with snprintf to two decimals (hence cstdio), and 1 or 0 for visibility. Formatting opacity that way keeps the output stable for scripts that compare it. A snapshot reports success or an error line with the path, so a script can tell a bad window name or an unwritable file from a good snapshot.

Click and hover share one case. They pick the method from c.kind and print a note when no window has that name, instead of failing the script. The window's handler calls into the plug-in, and the session counts that as busy through its DepthGuard wrapper. I don't need to add guarding here, but a comment says so. A test should check the exact window line format, both snapshot outcomes, the note for an unknown window, and that a click reaches the plug-in's handler with the given window coordinates.